The browser controller's helper parts (offer sheets, sign-ins, bar editing, bookmark screens) each keep a weak pointer to the browser. Every use has to lock it and bail out if it fails, even though the browser owns them. They should be plain members that refer to the browser directly.

Today VKWebOfferSheets is built with a std::weak_ptr<VKWebBrowserController>, and each handler has to lock it before it touches the browser. The browser owns the part in Parts, as a unique_ptr in this case, so the part can never outlive it. That makes the lock and the null check ceremony. Its siblings VKWebSignIns, VKWebBarEditing and VKWebBookmarkScreens are shared_ptrs with enable_shared_from_this, so that views and sheets can hold them as delegates. They get turned into direct members that hold a VKWebBrowserController& too, and the delegates are handed out through a pointer that shares the browser's ownership.

For the offer sheets I change the constructor and the member to a reference, so Parts can build it from the browser in its own constructor. I rewrite the .cpp handlers to use m_browser directly instead of locking. Nothing in the offer sheets hands out shared pointers, so it needs no sharing helper. Parts gets constructed with *this, which means the parts must not call back into the browser from their constructors. A test should open a MIME-type sheet and a link sheet, press each button, and confirm the browser loads or hands off as before.